The dialog-mode run on the virtual dock reports success once the success box is shown and every chip named by a dialog row runs its image. Only the named chips are checked after the re-plug. An update can reach a chip it did not name: a hub bank written over the image of a controller that shares its flash is one example. The run would still pass in that case, so a damaged unnamed chip goes unnoticed. The run should also fail when any chip outside the dialog's rows no longer runs what it ran before the update, and the failure message should say which chips changed and how.

Today `RunDialogMode` finds the settings file, chooses a language and runs the dialog under `DialogWatch`. It then calls `CheckRows`. If the success box was shown, `CheckRows` re-plugs the dock, reports its firmware, and returns `kExitSuccess` only when `FirmwareCheck::EveryChipUpdated` accepts the chips from `FirmwareCheck::DialogItems`. Nothing records the dock's state before the update, so after the re-plug there is nothing to compare the unnamed chips with. That missing baseline is why collateral damage to an unnamed chip passes.

I plan to take `sim::DockFirmware::List(host.Dock())` as `before`. I take it right after the settings file is found and before the language is chosen and the dialog starts, so it reflects the dock as the user finds it. I pass it into `CheckRows`. After the re-plug I compute the dialog rows once and use them for two checks: `EveryChipUpdated` and the new `FirmwareCheck::UnnamedChipsKept`, which collects readable descriptions into a `lost` vector. Taking the snapshot inside `CheckRows` would be too late, because the update has already happened by then. A per-chip comparison written here would duplicate logic that belongs with the other firmware checks. So the comparison lives in `FirmwareCheck`, next to `EveryChipUpdated`, and this file only reads its result.

Ordering matters. I run both checks before deciding the outcome, so the log contains every "Not updated:" and every "Not kept:" line even when the run fails. I then keep the existing failure for a row's chip that does not run its image as the first verdict, with the same message and exit code. Only if all rows updated and some unnamed chip was not kept do I fail with "the check after the re-plug found". That message joins the `lost` entries with "; ". It also uses `kExitUpdateFailed`, since it is still a failed update from the caller's point of view. The paths where the dialog ends without the success box stay as they are, and they never look at `before`.

Other files need changes too. `FirmwareCheck` needs `UnnamedChipsKept` and its header documentation. `UpdateWorker` probably wants the same `before` snapshot, taken after its first firmware report. The dialog file needs `<vector>` and the `DockFirmware` header. One edge case is a chip that is missing after the re-plug but was in `before`. `UnnamedChipsKept` has to report it as running none, which its documented wording already suggests. Another is a chip that appears only after the update; I leave how to treat it to that function.

A test should pin down three things. First, a run where a hub bank overwrites a shared-flash PD controller while the dialog shows success must exit with `kExitUpdateFailed` and name that controller in the message. Second, a clean run must still return `kExitSuccess`. Third, when a row's chip also fails to update, the original "a row's chip does not run its image" message must win.